The RAII helper that keeps the host's volume lookups batched for a scope sits in an anonymous namespace in one source file. Other code that does many volume lookups cannot use it. It should be available to any code that works with the host.

Right now `VolumeLookups` lives in the anonymous namespace of this file. It grabs `GetHost()`, calls `BeginVolumeLookups()` on construction and `EndVolumeLookups()` on destruction, and it is non-copyable. Because it is file-local, any other place that wants the same bulk-lookup scope would have to copy the class or pair the begin and end calls by hand, and a hand-written pair can leave lookups open if something throws. I will move the class as-is into the header that declares `Host& GetHost()`, just after that declaration, and delete the local copy here. That header is probably already included, since this file calls `GetHost`.

The class body stays the same, and so does its behaviour. Code here that constructs `VolumeLookups`, probably `AddVolumesOf`, should still compile, now against the shared definition. One edge case: the guard binds to whatever host is installed when it is constructed. If `SetHost` swaps the host in mid-scope, `EndVolumeLookups` still goes to the original host. A test could install a fake host and check that exactly one begin and one end happen around the scope, including when the scope exits by an exception.